The three follow-up move tables use more memory than they need. Each entry stores the full 64-bit key, a move and three unused 16-bit words, and each table sits on its own huge-page boundary. The result is a larger, more scattered footprint, and these tables are probed at random on every node. The goal is to make the follow-up tables smaller and more compact in memory. Lookups must still compare the whole key, an empty entry must never yield a real move, and the existing names for the three tables must keep working for callers.

Today `FollowUpEntry` holds a `uint64_t key`, a `Move` and `spare[3]`, and there are three separate arrays, `followUpTable2`, `followUpTable4` and `followUpTable6`. Each has `FOLLOW_UP_ENTRIES` (131072) slots and each is aligned to `HUGE_PAGE_BYTES`. `followUpEntry` indexes by `key & (FOLLOW_UP_ENTRIES - 1)`, so the low bits of the key are already fixed by the slot. Storing them again in the entry is redundant, and the spare words are pure padding. Each table also gets its own huge-page alignment and its own `adviseHugePages` call.

My plan is to make the entry count a power of two written as `FOLLOW_UP_INDEX_BITS` = 17. Each entry becomes one 64-bit word: the key shifted right by the index bits, then shifted left by 16, ORed with the move. The shifted key fits in 47 bits, so the packed value fits in 63. A lookup compares `e >> 16` with `key >> FOLLOW_UP_INDEX_BITS`, and because the slot supplies the low 17 bits, this is still a whole-key comparison at half the size. This only works if a `Move` fits in 16 bits. The mask with 0xFFFF assumes that, and I should confirm it, because a wider move would corrupt the key bits. I'll add a small packing helper so that `rememberCutoff` writes entries one way only. The alternative of keeping separate key and move fields with a narrower key type would still leave padding and would need its own rule for truncating the key.

I'll put the three tables in one aligned block, `followUpTables[3][...]`. The old names stay as constexpr pointers into it, so callers need not change. Clearing becomes a single memset. The block probably does not end on a huge-page boundary, so in `initSearchTables` I'll round its size up to whole huge pages before advising. The alignment ensures that rounded range stays inside the block's own pages.

On edge cases: a zeroed entry matches only keys whose high bits are zero, and then it returns move 0. That is harmless only if `MOVE_NONE` is 0, which I need to check. Keys of zero for the 4- and 6-ply tables are still skipped on write. Tests should cover a store followed by a lookup of the same key, a lookup with a key in the same slot but different high bits (which must return `MOVE_NONE`), and cleared tables returning no move. They should also confirm that the three tables stay independent.